Device and counting texts can still lose or repeat values without anyone being told. A job whose texts share one device can be marked although their next values belong to different frames, or although one text has no value yet. A job can also be marked while a workbook source is still being read. Separately, a job file written earlier may no longer match where the live sources stand. Reopening it would then drop device values that are waiting, or repeat numbers already marked. I want such marks refused with a clear reason, and such mismatches reported per source before they cost values.

Today the job-values code can take a job's values and keep or give them back. It can list the counting sources in a set of items and note which items caused a refusal. Nothing looks at whether the texts sharing a device agree on the frame they would take next. Nothing checks whether a source is still loading. Nothing compares a stored variable text against the live one it would replace on a next start. The mark device already treats some failures as holding values. It needs a new `NoDeviceValue` reason fed from these checks, and it words that reason like the other value-holding failures.

For the device check, I group each text's device source with the sources it shares a device with (`sharing()`), keeping the job's order. Each member's `nextFrame()` is recorded, where 0 means it holds nothing to take. The frame the mark would use is the oldest non-zero frame in the group. Any member not at that frame is a gap. I flag `otherFrame` only when the device does hold a frame, so the wording can tell "no value came" apart from "this text has no field of that frame". When a group has a gap, the items at the common frame become holders, each once, because the refusal keeps their values first in the queue. A group with no frame at all has gaps but no holders.

The waiting check is simpler. I collect the `sourceName()` of every source in use whose `isWaiting()` is true, without duplicates, and join them into one translatable sentence.

The harder part is telling what a stored text fails to hold. For device sources I compare queues. Since the file was written, jobs took values off the head of the live queue and new values arrived at its tail. So the part both still share is the longest run that ends the stored queue and begins the live one. Everything past that run in the live queue is lost. With no stored queue, everything waiting counts. For other counting sources, such as serial numbers, comparing text is unreliable, and I want no knowledge of each type's fields. Instead I load two copies of the stored entry. One takes the live source's place with `takePlace`, and both step once with `getNext`. A serial number below its first value settles at its first, so stepping makes equivalent places compare equal. I then compare their saved records with the leading shown text stripped off. If they differ, the number comes back as -1. If loading or `takePlace` fails, I treat the source as held rather than raise a false alarm.

A few edge cases need care. A stored text with a different source count, or a source of another type or not counting, is treated as holding nothing at that index. In that case non-device sources report nothing while device sources report all their values. A null stored text behaves the same way. The whole comparison runs inside `MkRecordsOnlyScope`, so the copies attach no device and open no file. Elsewhere, `MkIOSource::save` probably has to write only the values the journal has kept, or the queue comparison would count values the file merely appears to hold.

Tests should pin down several things. The queue overlap should be checked with a rotated queue, an empty stored queue, and no overlap. `checkDevices` should cover a group where one text lags a frame, a group where none has a value, and holders that are not duplicated across items. A serial number moved past its stored place should report -1, and one still at its place should report nothing. Finally, `waitingSources` should list each name once.